When the batch report runner cannot open a report's database, or a query fails, it shows an error box, carries on without rows, writes an empty report and exits successfully. Scripts and schedulers take that as success. Such a run should fail with exit status 1, print the report file name and the error message, and leave no output file.

At present main wraps the run in a try/catch. An exception removes the output and fails with the report file name followed by e.what(). A database that cannot be opened does not raise an exception, though. It goes through the prompt's MessageBox as an mtError box. TAnswerListPrompt answers it, and the report goes on with no rows. I could try to make the open path throw, but the message-box route is probably shared by interactive use. So I will subclass TAnswerListPrompt and keep the text of the first error box. The later ones are probably consequences of it. Answering stays the same.

After the try block, if an error was recorded, I call removeOutput and fail with ExitFailed, in the same "file: message" form as the exception path. The test runs items.QR2 from a temporary home where the DEMO alias names no database. It expects exit code 1 and stderr containing "items.QR2: " and "DEMO", and it checks that no PDF exists.